The language-file tests cannot build or run on Windows. Their fixture makes its scratch folder with POSIX mkdtemp from unistd.h. The test suite should build and pass on Windows as it does on Linux, with each test still getting its own fresh temporary folder.

The LanguageFiles fixture builds a pattern ending in XXXXXX under fs::temp_directory_path() and calls ::mkdtemp on it. It asserts the result is not null and stores the pattern in dir_. That is the only reason this file includes unistd.h, and mkdtemp does not exist on MSVC. The settings and ini fixtures use the same code, so I want one portable helper in the shared test header. I won't write an #ifdef in each fixture. That helper, new_temp_folder, picks a random-number suffix, retries until create_directory reports a new folder, and returns the path with forward slashes.

After this, the fixture only needs the include of that header and a call with the "orbelle-lang-" prefix, and the unistd.h include can go. Nothing else changes: TearDown still removes dir_ with an error_code. The tests should pin down that each test gets a fresh, empty folder, and that the language-file reads behave the same whatever slash form the path takes.